The posterior command handles the alignment settings differently from the align command. It parses them as separate typed text and resolves each sub-model by driving the console controls. Because of this, an interval given on the command line does not reliably win over what a project or parameter file says. The checks and notes for these options also drift apart from align's. I want posterior to read the same settings options that align reads, apply them over each sub-model's stored record, and let the interval given stand after every loader. When an option means nothing to the posterior, the user should be told it is ignored.

Today `ParsePosteriorOptions` takes the settings through `TakeSettingsOption` into a separate `o.settings` and copies `o.inputs.interval` into it at the end. It also checks by hand that `--rate-band` is not combined with `--min-rate` or `--max-rate`. `LoadModelFor` sets the interval control only on the data-file path before `ReadTarget`, and again before each inversion or preprocessing step. On the project path it opens the project and calls `ShowSettingsRecord` for the current sub-model. So if no inversion or preprocessing is asked for, a typed interval never reaches the view after `OpenProject` or `ReadParams`, and the file's interval wins. `BuildPosteriorRequest` then resolves every sub-model by selecting it in a capturing view, showing the typed settings, and reading the controls back as text.

The cause is that posterior keeps its own copy of a settings path, separate from align. Align's option struct now carries the shared settings, with the interval text and typed overrides together. Posterior should use the same field, `o.inputs.settings`, and `TakeModelOption` probably already consumes these flags, so the separate `TakeSettingsOption` call goes away. The rate-band exclusion and any other option checks should come from the shared check call rather than a local copy. That keeps the usage errors identical between commands.

For loading, I'll mirror align: a small local helper that sets the interval control when interval text was given. I call it right after `ReadData`, as before, so the first resampling uses it. I call it again after the project or parameter file has been read, so it stands over both. That one later call also covers the inversion and preprocessing loops, since nothing between them seems to reset the control, so the repeated sets inside those loops can go. The `ShowSettingsRecord` after `OpenProject` was there to feed the view for the old view-based resolution. With the request built from stored records it should no longer be needed, though it is worth confirming nothing downstream reads those controls.

On the request side, `BuildPosteriorRequest` now takes the overrides and applies them over `state.subModelSettings[k - 1]` with the snapshot's data interval. It does not go through the view. A rate band is applied once to a copy of the state, and its refusal, if any, is attached to every interval. This is better than keeping `ReadLatticeSettings` and the capturing view: the posterior never needed the controls, only the numbers, and typed overrides avoid parsing text twice. `PrintSummary` then reads the interval from the first request's settings under its new field name.

Two options have no meaning here. Elasticity already gets a note that it is ignored. `--matrices` only keeps forward columns within a lean run's checkpoint memory, and the posterior does not do that kind of run. Now that it arrives through the shared settings, it should get a similar note rather than being silently dropped or refused.

Tests should pin down several things. An interval given with `--project` or `--params` overrides the file's value even with no inversion or preprocessing. A window override lands on every sub-model's stored record. The stored per-sub-model values, such as a higher max rate or allowed hiatuses, survive when not overridden. A rate band together with `--min-rate` is still refused as a usage error. A rate-band refusal is reported on each interval, not thrown. The existing posterior request tests need their record field names and override types updated to match.